The "電話帳データ(&T)" command in the customers group of the main window's command table does nothing today, because no action is attached to it. Users who have phone-book data from another source have no way to bring it into the customer list from that menu entry. Choosing the command should open the phone-book data import window over the main window, as a modal dialog, the same way the other customer commands open their windows. The menu caption, the icon glyph and the fact that the entry is always available should stay as they are.

The command table gives each row a command id, a caption, an object name, a glyph, a colour, a group, a reason that can disable it, and an action. Most customer rows, CustView, CustBunseki and CustDM among them, leave the action empty. SetMenu, by contrast, wraps a run function in dialog(...). CustTel's action is currently an empty {}, so the menu item and the toolbar entry exist but selecting them does nothing. The phone-book import window frmTelDataIn is now built, and the accessibility test already constructs it from AppData alone, so the only thing missing is the link from the menu to the window.

I'll follow the same pattern as runCustNew. A free function, runPhoneBookImport(AppData&, frmMain&), will build frmTelDataIn with the app data and the frame as its parent, then call exec(). The CustTel row will then get dialog(runPhoneBookImport) in place of {}. I could open the window some other way, for example modelessly or from inside frmMain, but that would break with how every other dialog command here is wired. The window also works with shared data, so running it modally is the sensible choice. The rest of the row stays unchanged, including the R::None reason, so the command stays enabled even when there are no customers yet. That makes sense, because importing is a way to add the first ones. I also need the new include for customers/ui/frmTelDataIn.h.

Nothing else in this file has to change. A test should check that triggering CustTel from the main window opens a visible modal frmTelDataIn whose parent is the frame. It should also check that closing that window returns control to the main window. Whether frmTelDataIn itself handles an empty or missing source file properly belongs to that window's own tests, and still needs a look there.